Two benchmark programs each carry their own identical copy of the wall/CPU stopwatch and the best-times tracker. That duplication lets the two drift apart and leaves any future benchmark to copy it a third time. The timing helpers should exist once and be shared by every benchmark.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for steady_clock and a Stopwatch class. Stopwatch records a steady_clock start and a std::clock start, and reports WallSeconds and CpuSeconds from them. There is also a Times struct that starts both fields at 1e30 and keeps the minimum of each in Keep. The other benchmark has the same code, only formatted differently. I will move both into one header under bench, in a maprune::bench namespace. Each program then includes that header and brings the names in with using-declarations, so Print and the timing loops stay as they are.

The shared header must include chrono, ctime and algorithm for std::min, since it no longer gets them from each file. It should also mark its members inline or define them in the class, so that including it from both programs does not clash. After the move I need to check whether either source file still needs those includes for other uses. Behaviour should not change. A small test could confirm that Times starts at its sentinel values and keeps the smaller reading after each Keep.